The position-line element type is read on every line, but it carries a separate side and object and recomputes its array index each time it is asked. It should become a single compact value whose index costs nothing to read. Recognising the two leading digits should also take less work per line. The behaviour must stay the same: the same four elements, the same indices 0 to 3, the same digits out, and no element for any other byte pair. Callers read the side and object through accessors, `side()` and `object()`.

Today `Element` is a plain struct holding a `Side` and a `GameObject`. `index()` computes `(int(side) - 1) * 2 + int(object)` on every call, and `elementOfDigits` tests each byte against two characters before building the element with two ternaries. Because the index formula and the digit helpers rely on Red and Blue being 1 and 2 and Tank and Shell being 0 and 1, I can store only the index in one `std::uint8_t` and derive the rest. The side is `index / 2 + 1` and the object is `index % 2`. That makes `index()`, which arrays of the four use, a plain load, and it keeps the element to one byte. I keep the constructor `constexpr` so the four static constants stay compile-time values. The defaulted `operator==` now compares the index, which is equivalent because the mapping is one-to-one.

For the digits, I subtract '1' or '0' in unsigned arithmetic and check that each result is at most 1. Any byte below the base wraps to a large value and fails, so a single comparison per byte covers both bounds. I cast through `unsigned char` first so that bytes with the high bit set do not sign-extend in ways that depend on the platform.

The fields become private, so every `element.side` use turns into `side()`, including `appliedText`, `apply` and `applyAll`. A search should confirm that nothing else reads `.side` or `.object` directly. Tests should pin down the following: all four valid pairs map to indices 0 to 3 and back to the same side, object and digits; and pairs such as "00", "30", "12", "/0", "1/" and high bytes like 0xFF yield no element.